The window kind for the quick command window is named `quickCommands`, in the plural. Its class is the singular `QuickCommandWindow`, and every other kind is named after one window. Rename the kind to the singular everywhere it is used, so the enum, the coordinator, the status menu and the tests all say the same thing.

Today `WindowKind::quickCommands` is the only plural name among the coordinator's kinds. `QuickCommandWindow::kind` points at it, `VisitCoordinator::show` sends it to `showQuickCommands`, and the status menu's window rows and `statusMenu` both name it. The fake windows follow the enum with a `quickCommands` member, so the tests read `windows.quickCommands->execute`. That mismatch with the singular window class is the whole problem. The behaviour is fine.

I'm renaming rather than adding an alias, because an alias would keep both spellings alive. The enum value, `kind`, the coordinator case and its helper (now `showQuickCommand`) all change. So do the status row, the menu entry and the `FakeFeatureWindows` member. Every test that uses them follows, including this routing test's show call, its assertion and its pause and stop rows. The test fixture `QuickCommandsTest` is not a `WindowKind` name, so it can probably stay. Nothing should change at run time. The point is that everything still builds and the existing tests still pass, with the routing test still checking the typed pause and stop after the coordinator is reset.